Downloading a file with `get_file` writes the body to a fixed name, the target path plus ".download", and renames it into place. Two downloads to the same target share that name and can corrupt each other. Whatever already sits at that name gets truncated and written through, even a link. The data is never synced, so a crash soon after the rename can leave a truncated file where a complete one was reported. The download should go to a fresh file of its own beside the target and be flushed before it replaces anything. A failed download should still leave nothing behind.

Today `get_file` sets `temp_path_` to the native path plus ".download". After the header parses with status 200, it opens that name with `O_WRONLY | O_CREAT | O_TRUNC`. Each body piece goes through a hand-rolled `::write` loop, and that loop does not retry on EINTR. At the end the code closes the descriptor, renames on success, and unlinks on failure. Because the name is fixed and the open neither requires a new file nor refuses links, two callers collide on it, and whatever is there is reused. Nothing calls fsync on the file or on the directory, so the rename can land before the data.

SafeSave has the same pattern with its own ".tmp" name. Fixing each caller separately would only repeat the open, write, sync and rename steps again. I'm moving both onto one `i4_replacement_file`. It picks a random ".tmp-" suffix, creates the file with `O_EXCL | O_NOFOLLOW` and tries again on EEXIST, keeps the mode of an existing regular target, and in `commit` syncs, closes, renames and syncs the directory. Its destructor abandons the file and unlinks the temporary name, so the download loop needs no cleanup code. `write_body` keeps its size checks and hands the bytes to `file.write`. The final step becomes `ok = opened && file.commit()`. The `fcntl`/`unistd` includes and the `temp_path_` member both go away. The header comment should now say that the temporary file is unique and synced.

On edge cases: a failure before the header is parsed never opens anything, so `opened` stays false. A commit failure unlinks the temporary file itself. Every other break falls to the destructor. The `strlen(native) + 16` guard reserves 16 bytes, but the new suffix is longer than that. Since the temporary name is now built as a `std::string` and never copied back into `native`, I think that's harmless. The guard still deserves a look to see whether it means anything now. Downloads use `i4_file_secrecy::plain`, which gives 0666 before the umask.

Tests should check these points. A successful fetch leaves only the target, with the right contents, and no leftover temporary file in the directory. A short body, a non-200 status, or an oversized body each leave the directory as it was, and any earlier target stays unchanged. An existing target keeps its permission bits after it is replaced. A file or link already at the old ".download" name is left alone.